The per-game lab test that checks a game started through trelk uses the tunnel from its first packet expects one fixed tunnel address, 10.7.0.2, as the local source of connected UDP and TCP sockets. Each case now signs in afresh with a key of its own, so the relay can hand out a different address in its subnet each time. The test then fails even when routing is correct. It should accept any address in the relay's tunnel subnet and still reject one outside it.

The table in AGameStartedThroughTrelkTakesTheTunnelFromItsFirstPacket has a `local` field for each row. When `local` is non-empty, the test takes the probe's answer, splits it at the first space, and compares everything after the space with `local` for exact equality. For the "joined, then connected UDP" and "joined, then TCP" rows, `local` is kTunnelAddress, "10.7.0.2". Now that every case signs in with its own key, the peer can get any host address in the relay's subnet. An exact match on one address no longer holds, and the test breaks for reasons unrelated to routing.

My plan is to swap that constant for kTunnelSubnet, "10.7.0.", and compare only the start of the local field. The check becomes `answer.substr(answer.find(' ') + 1, row.local.size())` against `row.local`. This keeps the table-driven shape and needs no new parsing. The "a process outside the cgroup, TCP" row still expects kDirect, which is a full address. Under a prefix check it also matches a longer address that starts with kDirect. That is a small loosening I accept, because the direct path's address is fixed. I keep the trailing dot in "10.7.0." so a look-alike prefix such as 10.7.01 cannot pass. The row comment changes to say it checks the start of the source address, and a note near the constants explains why the address varies.

What the test must still pin down: the socket's source address lies in the tunnel subnet for connected UDP and TCP, the peer address is kThroughRelay for joined cases and kDirect otherwise, and rows with an empty `local` skip the check as before.